The connect dialog lets through destinations it should refuse. Today it rejects only an SSID outside 0 to 15. A call longer than six characters, a call with anything other than letters and digits (an accented letter, a stray comma in a digipeater), or a path with more than eight digipeaters goes on to the connect attempt. Each of these should be refused with a clear message that names the offending call where there is one, and nothing should be connected.

A second problem: when the dialog opens, it offers the last destination from the history. Typing a new call straight away should replace that entry, not append to it.

Right now `Ausfuehren` checks only `ziel.ssidGueltig` and reports "Die SSID muss zwischen 0 und 15 liegen." Every other malformed destination reaches the port lookup and the connect itself. The parsed `TZielEingabe` only exposes the SSID flag, so that is the wrong place to extend. The path check `PfadPruefen` already returns a `TPfadPruefung` with an error kind and the offending part. I'd rather run the combo's current text through it and turn the result into a message. Building a second set of length and character checks inside the dialog would drift from the parser.

I'll put the mapping in a free function, `PfadFehlertext`, next to `VerbindenFehlertext`, and declare it in the header so it can be tested on its own. It returns an empty string for no error, and the dialog reports the first non-empty text and returns false. The existing SSID message text stays identical, so the current expectation keeps passing. Length and character errors embed the failing call, so the user can tell which digipeater is wrong. That covers the "DB2A,X" case, where the comma sits in the last hop rather than the destination. The check still runs before the port selection, so an empty port list only triggers its own message for otherwise valid input. I still need to check how `Bytes` and `Cp` handle a non-ASCII character like "€", so that the message shows it back unchanged.

For preselection, the constructor fills the combo from history and then calls `OkAktualisieren`. Selecting the line edit's text after that makes the first keystrokes overwrite it. I'll add a comment saying it is deliberate, so nobody removes it as noise.

Tests: the refusal test loops over an out-of-range SSID, an overlong call, a non-ASCII call, a bad digipeater, and nine digipeaters. It expects the matching messages in order, followed by the no-channel message, with zero connections on every port. A separate test seeds the history with DB0ECH, shows and activates the dialog, types "db0fld" into the focus widget, and expects "DB0FLD". That proves the text was replaced and also converted to upper case.